The test sources do not match the project's formatting style. In the file-icon tests, the ScopedSetting for DEVICE_PROGRAM_FOLDERS is wrapped differently from how the formatter would lay it out. One case in the damaged-resource table has a stray space before a comma. Other test files have similarly mis-wrapped calls. These sources should be brought in line so that a formatter check passes and real edits stand out in reviews.

Behaviour stays the same here; only layout changes. The folders_ member currently breaks after the opening brace and puts both arguments on the next line. The formatter wants the first argument kept on the brace line and the second aligned under it. In DamagedResourceSectionsGiveThePlainPage, the "a group naming a missing picture" entry has a space between table(64, 1, 32, 20) and its comma, which is plain noise. The same pass probably touches the registry and CreateFileW calls in the launcher tests. There the wrap point moves so each first line fills out to the column limit.

I am re-running the formatter rather than hand-editing odd spots, so the result matches whatever the configured style produces. The string literal concatenation with CE_ICON_PROGRAM_FOLDER and CE_CHILD_PROGRAM_FOLDER must stay byte-for-byte identical, and so must every table argument. No new test is needed. The existing FileIcons and launcher tests should simply still build and pass unchanged, and a format check on these files should report nothing.